The program uses one vacuum permittivity everywhere. That is wrong for the plattor reproduction: plattor defines its printed capacitances with its own ε0, not the CODATA value. The reproduction should follow plattor's constant. The converged solver should stay in SI, and any comparison between the two should account for the difference. Published reference values quoted with a rounded ε0 should also be compared fairly. JSON output should state which constants produced its numbers, so readers can convert. The plattor physics and solve tests must keep holding tightly once the plattor path uses its own constant.

Today the plattor moment-method pipeline and the converged SI solver share `vacuumPermittivity` and `inFaradPerMetre`. In `generalizedCapacitance`, each entry of G is the summed segment charge times the segment width, converted to F/m, and `coplanarStripsCapacitance` multiplies its elliptic ratio by the same ε0. Plattor's printed numbers rest on its own ε0, so they differ from ours by a constant ratio. I don't want to move the shared constant, because the converged solver and its closed-form bars must keep holding the SI values. So the plattor side gets its own permittivity and its own F/m conversion. The reference and runner code rescale the converged value by the ratio of the two constants before comparing it with plattor's. JSON output reports ε0, μ0 and c.

In this test file, every expected value is built from the constant that the code under test now uses. The `scale` for the generalized-capacitance sums, the row-total check in `SystemSolve`, the coplanar closed form and the thin-wire limit all switch to the plattor constant and conversion. If they stayed on the SI constant, the SystemSolve check would fail at its 1e-12 relative tolerance. The convergence test would also fail in a quieter way. Its error against `exact` would stop halving and level off at the closed form times the relative difference between the two constants. The 5e-3 tolerance on the wire limit would still hide the mismatch, but it should be consistent anyway.

One thing I need to check is the pinned value: the closed form times 1e12 must stay within 1e-5 of 11.32684. Whether it does depends on how far plattor's ε0 sits from CODATA, so I have to confirm the literal still holds with the new constant. The tests should make sure that plattor-side quantities are self-consistent in plattor's ε0. They should also make sure the SI closed-form tests write CODATA's ε0 and c0 out literally, so those tests can't follow a constant swap silently.